With a stimulus offset read from a file that is very large, near or beyond the 32-bit range, working out the stimulus centre can overflow an int. Such offsets should be handled without overflow. A spot pushed that far off the grid should simply light nothing.

Today four places (CheckGrating, ComputeStimulus, PaintStimulus and ExperimentStepFast) each compute the centre as ImageWidth / 2 + Floor(x offset) and ImageHeight / 2 - Floor(y offset). Floor already clamps to the 32-bit range, so the floor itself does not overflow. But adding half the image size to a value near INT_MAX, or subtracting from one near INT_MIN, does. Pixel distances taken from that centre, and their squares, can overflow too. I don't want to tighten Floor itself, because it is probably used elsewhere where the full range matters.

Instead I am adding one shared centre function per axis. Each holds the floored offset within plus or minus 1 << 24 and replaces all four copies, so they cannot drift apart. A spot reaches no farther than about 1,500 pixels, so any centre past that limit lights nothing either way, and the spot's result does not change. The grating also uses the centre, and its behaviour at huge offsets still needs a look. Tests should cover offsets of plus and minus 1e300, values around INT_MAX, and values just inside and outside the limit. They should check that nothing overflows, that a far spot is blank and matches the clamped case, and that ordinary offsets give exactly the old centres.